Some newer GPS units mount as a USB drive holding GPX files and have no serial link. Today the program can only talk to receivers over a port, so these units cannot be used. They should be selectable from the Port menu. Downloading and uploading waypoints, routes and tracks should then work through the unit's files, with the same messages a user sees for a linked receiver.

In this file, `createReceiver` builds the connection pieces: the uploader, the dispatcher, the quiet driver and the real-time controller. `RefreshPortMenu` lists only serial paths, and each entry is enabled by `gps::SerialPorts::deviceUsable`. Nothing here knows about a mounted drive. The transport factory will refuse a drive address and explain that it holds GPX files, not a serial link. So the window has to read the drive itself. I plan a `DrivePort` object owned by `frmMain`, alongside the others, and reached through `drivePort()`. Open, download and upload then check it before the link, and close closes it after the link. The header needs the forward declaration, the accessor and a `unique_ptr` member.

Here I only need the include, construction in `createReceiver` and a call to `m_drivePort->refreshMenu()` at the end of `RefreshPortMenu`, so drive entries are listed after the serial ones. It has to be constructed before the menu is first refreshed. I should check that `RefreshPortMenu` never runs before `createReceiver`, or the call will go through a null pointer. A test should pin down that the serial entries still appear, and that drive entries are added after them.